`tunquilctl lyrics` has two shortcomings for a title in the library. First, it opens the library the way commands that change it do, so it cannot run while the Tunquil window is open, even though it only reads. Second, its LRC output leaves out the title and artist the library already knows. It should work alongside a running window. For a title, the LRC output should carry the library's title and artist. Placeholder artists such as "Unknown" or "Various" should be dropped, so the file's own header decides.

TitleTune opens the library with CtlLibrary::Open, which takes it the way the program does. The library header now also offers OpenForReading, meant for read-only commands that work beside a running window, and list, print and the other lookups are moving to it. lyrics only calls ReadStoredData on the database, so I switch it to OpenForReading too. TitleTune already fills a TitleRecord from ReadStoredData but throws it away. I hoist that record into RunLyrics and pass it in by reference. With --file the record stays default, so title and artist come out empty after trimming. That keeps file output as it was, provided Lrc treats empty strings as "nothing to say".

At output, the LRC branch calls lyrics.Lrc with the trimmed title and artist; Lrc's interface still needs a look to confirm it accepts those. The text branch is unchanged. Some artists carry no information: the adds hand out "Unknown" and "Various" when nobody named one. Passing those would override a real artist in the file's own header, so I clear them after trimming and let the header win. The comparison is exact, so "unknown" in lower case would still pass through. That seems acceptable, since these are the names the program itself assigns.

I am not filtering the title the same way here. The add path is learning to prefer a karaoke file's @T header over a bare file name, so stored titles should get better at the source. Tests should cover four cases. A library title with a real artist gets both into the LRC header. An "Unknown" or "Various" artist leaves the header's artist in place. --file output is unchanged. And the command succeeds while a window holds the library.